Several statements in the Qt panel painting code run past the project's line-length limit, while others are wrapped where they would fit on one line. The sources should match the formatter's output so that formatting checks pass and future changes carry no layout noise.

In MIDIStatusPanel, the std::min call that computes the destination label width in destinationRect() runs past the column limit. So does the QRectF for the sources area in paintEvent(). The same kind of drift shows up elsewhere. In ProjectToolbar::refresh() the forceReset_->move call is too long. In UtilityButtons::paintEvent the three button(...) calls are broken at awkward points. In RecentProjectsButton::paintEvent a drawSymbol call is split even though its first arguments fit on one line. These look like places where someone edited by hand after the formatter last ran, or the style config changed.

I only reflow whitespace: no expressions, operands or argument orders change, so the geometry and painting stay exactly the same. I want the layout the formatter itself produces, not a hand-picked one, so that reformatting later is a no-op. Other files are probably affected the same way and need a look. A formatter dry run over the tree should report no changes, and the build should behave exactly as before.